The small record badges in the level timer's corner, new_r_pieni.png and new_wr_pieni.png, are only coloured pills with white bars standing in for letters. When a player sets a record, the badge under their time says nothing readable. These badges should carry real lettering, "NEW RECORD" and "WORLD RECORD", in the same red and gold as now. They should look of a piece with the level-end record badges. A golden picture of the corner after a world-record finish should guard them.

Right now this file's `badge(hex, stripes)` draws a pill from two arcs and fills it with the colour. It then lays `stripes` white rectangles across it as fake letters, five for the red badge and six for the gold. `writeMenuArt` renders both at 56 by 14. No text is drawn at all, so the timer shows a placeholder. The end-menu art file already has the text tools: `roundRect`, `titlePath`, and `recordBadge` for the big glowing badges. Rather than pull a text path into this file, I'm moving the two small badges there. A new `timerBadge(text, hex)` fills a rounded pill and then fills the text in white. The badges get wider, 72 by 14, so "WORLD RECORD" fits at a readable size. `titlePath` is given a maximum width of w − h·0.8, which keeps the letters clear of the rounded ends. The colours 0xC03030 and 0xD09020 and the file names stay the same, so whatever loads them is untouched.

Here I only drop `badge` and its two calls, so each PNG is written once, by the end-menu art. I should check that nothing else calls `badge`. The sprite's placement in the timer is tuned to 56 pixels, so it probably needs a look at 72. For the test, I'm pulling the timer-corner golden setup into a shared helper. A new case covers a 2.50 s finish with `record` and `worldRecord` set. It checks that `newWorldRecordSprite()` is parented to the timer and pins the lettered badge with a new golden picture.